Auto-detection can report a module that is not there. Today it probably accepts any bytes that come back after the probe, so line noise, a device that keeps talking, or an RS-485 adapter that echoes what it sends can all end detection on the wrong port. The 56000 bit/s rate is also never tried, so a module set to that rate is never found. Detection should accept only a well-formed Modbus reply from a module, including one that follows an adapter's echo, and it should probe at every rate in the list.

At present the engine probably treats anything received during a try as an answer. A single noise byte, a chattering device, or an adapter that hands back the probe "00 03 00 00 00 05 84 18" all look like a module. Separately, 56000 has no line code, so it is the only rate that sends nothing. The silent-run test pins this down by expecting kRates.size() - 1 frames per port. I want every rate tried, which means that expectation becomes kRates.size().

I want one static check on cAutoComm that takes the probe and a burst and says whether the burst answers it. Comparing the burst against the probe only catches a bare echo, and noise still gets through. Checking the CRC alone is not enough either, because the echo is itself a CRC-valid frame. So the check first strips a leading copy of the probe, and then the rest has to be exactly one complete frame with a good CRC that is not the probe. An exception reply such as "00 83 02 91 31" still counts, because it shows that a module is there. A full read reply from station 01 counts too, since the probe is addressed to station 0.

The edge cases go in a table. Echo followed by an answer is accepted. The echo alone, a single 0x55, a long run of 0x55, a one-digit CRC change, and echo followed by noise are all rejected. The window tests still need a look: an echoing adapter on COM2 must not stop detection, and the reply decoder must skip an echo in the same way.